The password-protected data change panel on the level board only offers two actions: editing records and editing the passing-time criteria. Staff who can unlock that panel also need to reach the worksheet/print creation screen from there. Right now there is no way to get to it from this panel. Add a third button, captioned "プリント作成", below the existing two. It should open the worksheet screen and then close the board, the same way the other two buttons do.

Today createDataChangePanel builds the Picture7 frame, a password field, and a loop over a two-element captions array. The loop creates command10_ buttons stacked at 1400 + k*650 twips, and each button routes to dataChangeClicked(k). That function treats 0 as showRecordsBrowser and anything else as showCriteriaEditor, then calls closeBoard. To add a third entry I extend the captions array and the loop bound to 3. I also change dataChangeClicked to explicit branches: 0 stays the records browser, 1 the criteria editor, and everything else goes to the navigator's worksheet screen. I'd rather keep the indexed loop than wire a separate button, because each button shares the geometry pattern, the Indexed naming and the lambda connect.

The third button lands at y=2700 with height 560, so its bottom is at 3260. The frame's height of 3000 would cut it off, so Picture7 grows to 3650, leaving a margin similar to the top. I still need to check that command10_ is declared with room for three elements, since it is probably a fixed-size array in the header. I also need to confirm that Navigator exposes showWorksheets or add it. A test should click each of the three buttons and check that the matching navigator method is called, followed by closeBoard.